Every command of the CLI takes exactly the operands it lists. Some commands should accept their last operand more than once, so several items can go in one call. The general help and the usage error for a wrong count should then say so, rather than demanding an exact number.

Today Dispatch rejects any call whose operand count differs from command.operands.size(). GeneralHelp builds each command's line from its name and operand names, so nothing can say that more are allowed. I give Command a several flag, false by default, meaning the last operand may repeat. Existing rows keep their behaviour without being touched. Dispatch then accepts more operands than listed when several is set, but never fewer. The usage message turns into "mindestens eine X" for a single operand, or appends " oder mehr" to the enumeration. GeneralHelp appends "..." to the call, the usual notation. Handlers of commands that set several must read all of call.operands, which still needs checking where such rows are added.

While here, I rename OptionSpec to OptionRow. Commands are described as rows, and the header already speaks of "its row". So Flags, FindOption, kOptions and the parser's pointer variable inside its loop move together. Tests should pin down three things: one fewer operand is still an error with the new wording, one or several extra operands pass on a several command, and the help line shows "...".